The mesh tests set up each `BuildInputs` case with long runs of one-field-per-line assignments. The sweep in `ClosedAndOutwardOverTheOptions` and the extra "bent body" and `y0` cases are the worst of it, and the swept-wing and cut-plane tests are similar. This makes it hard to see at a glance which options a case sets and which it leaves at their defaults. The rest of the test suite is moving to a compact, declarative style. I want these cases written that way too: each configuration readable as one statement, and exactly the same cases exercised as before.

Today `ClosedAndOutwardOverTheOptions` builds each swept case by default-constructing `BuildInputs`, then assigning fields one after another. It sets `nX` and `mYZ`, then `ActWing` from `shape >= 5`, and derives `c` from that. It sets `ActCut` from `c > 0` and `fY` from the wing flag. It conditionally fills the cross-section set fields, then the cut fractions, `ActCutSec`, `ActMirror`, and the three side types. The four extra cases after the sweep each get their own block with a local variable. Nothing is wrong with the behaviour. The problem is that the intent of each case is spread over a dozen lines, and some fields are set from other fields already written.

I want each case to be a single aggregate with designated initializers, naming only the fields it changes. This is possible because `BuildInputs` is an aggregate that other tests already initialise this way. The helpers `Solid`, `EmptyCut` and `Section2D` in the shared writer test header are being rewritten like that too. Designated initializers have to follow declaration order, so the field order inside each brace list must match the order of the members in `BuildInputs`. For the sweep case that order is `nX`, `mYZ`, `tX`, `csX`, `csY`, `csZ`, `tY`, `tZ`, `c`, `ActCutSec`, `ActCut`, `ActMirror`, `ActWing`, `fY`. If I get it wrong, the compiler tells me.

The derived fields need care because an initializer cannot read a sibling member already initialised. I hoist `shape >= 5` into a local `wing` and compute `c` from it. `ActCut` was `c > 0`. With `c` equal to `shape` below five and `shape - 5` from five up, that is true exactly when `shape` is neither 0 nor 5, so I write that condition directly. The conditional `std::tie` for the cross-section sets depends on `sets` and stays a separate statement after the initializer. It touches no field the initializer sets, so the order does not matter.

For the short, non-aggregate edits I use a single `std::tie(...) = std::tuple(...)` instead of consecutive assignments. This covers the swept-wing test's `fY`, `foldX`, `ActCutSec` and `csX`, and the cut-plane test's `ActCutSec`, `csX` and `tX`. Each starts from `RoundInputs`, so an aggregate would lose its other settings. The existing `std::tie` use in this file suggests `<tuple>` is already available here, though the includes still need a quick look. The comment on the cut-plane test, which says the high side is kept and moved to the origin, stays with the combined statement.

One subtle difference: a bare `BuildInputs in;` default-initialises, while a braced aggregate value-initialises any member without a default member initialiser. If every member has one, the cases are identical. If some do not, the new form only replaces indeterminate values with zeros. That is worth confirming against the struct, but it cannot make a case worse.

The test itself pins down that nothing shifted. `ASSERT_EQ(cases.size(), 8u * 3 * (4 * 2 + 2))` still holds for the sweep, and the four trailing cases are still appended after it. So the indices in the `SCOPED_TRACE` messages keep pointing at the same configurations. Every case must still build closed and outward. The swept-wing kept-plus-discarded volume check and the cut-plane margin checks must pass unchanged.